This config test file doesn't match the project's formatting style. Running the formatter over it still rewrites the include block and shifts one trailing comment. That adds noise to unrelated diffs, and any format check flags it. The file should come out of the formatter unchanged, with no change in behaviour.

Two spots differ from what the formatter produces. First, `<cstdlib>` sits in its own group, separated by blank lines, above the Qt widget headers. The formatter's include sorting wants angle-bracket system headers in a single sorted block. The other test file that now includes `<fstream>` already puts it right after `<QPushButton>` in the same block, so `<cstdlib>` should go after `<QTableWidget>` with its separate group gone. Second, in the centred-header test, the `// -> двойная` comment on the second `ClickWidth(d.headerGrid(), 2)` call is one column short of the comment on the `for` line above it, so it needs one more space to line up.

I'm not reordering includes by hand to some other convention, such as standard library first. That would just get undone the next time the formatter runs. Nothing semantic changes, because include order doesn't matter for these headers. No new test is needed: the existing tests should build and pass as before, and the formatter should leave the file alone.